The status page's Comment field accepts any amount of text, but the probe keeps only 151 bytes of comment in the chosen code page, so a longer comment would be silently cut on the probe. Typing or pasting past that limit should be refused: the field keeps the last text that fits, and a note under it explains why. The note clears once the text fits again.

Today the Comment field on the status page takes whatever is typed or pasted, and nothing checks it against the probe's storage. The limit is in bytes of the chosen code page, not in characters. A plain length check would be wrong for text outside that code page, and wrong in the other direction if each Unicode character were counted as several bytes. ü, for example, is one byte in Windows-1252, so 150 x's plus ü fits exactly. A QPlainTextEdit has no maxLength like QLineEdit, so I plan to handle its change signal in a new StatusCommentChange slot. The slot encodes the text and, when it is over 151 bytes, puts back the last text that fitted, kept in acceptedComment_. It also sets the StatusCommentNote label to "The probe keeps at most 151 characters of comment." Putting the old text back fires the change signal again, so the slot has to guard against re-entry.

The test should show that the 151-byte text with ü is accepted with an empty note. It should also show that one extra character, and a 300-character paste, both roll back to that text and show the note. Finally, short text must clear the note. The form probably needs the label added to its layout, and the slot connected where the other status handlers are.